When a font is selected into the device context and font caching is turned off, text drawn through that still-selected handle goes wrong. The cache releases the font the handle refers to, so TextOutA no longer renders the glyph correctly. Turning caching off mid-draw should leave the selected font drawing exactly as before. Deselecting and deleting it should still succeed, and re-enabling the cache should work normally.

Fonts created through CreateFontIndirectA are probably backed by an entry in the surface's font cache, and the HFONT handle seems to just name that entry. When setCachingEnabled(false) is called, the cache appears to drop what it holds, including the font behind a handle that is still selected into hDC(). The next TextOutA then resolves the handle to nothing usable, so the glyph is not drawn the way drawAlone would draw it. The fix I want is for a live handle to keep its font alive on its own, with shared ownership or a reference held by the handle, rather than for setCachingEnabled to scan the selected objects and skip them. Skipping would tie the cache to selection state and would still break for fonts that are created but not yet selected. How the handle table stores fonts, and how DeleteObject releases them, still needs a look. DeleteObject has to free the handle's reference without double-freeing anything the cache may still own.

The test uses the vertical "@ＭＳ 明朝" face at -kSize. It first renders 猫 alone as the reference image. Then it creates and selects the font, disables caching, and draws the Shift-JIS bytes for 猫 with TextOutA. It checks that the call returns nonzero and that the image matches the reference. It also checks that selecting the previous object back returns our font and that DeleteObject succeeds. Finally it re-enables caching and confirms that a fresh drawAlone still gives the same image, so the cache recovers cleanly.